Files above the pack limit are now deflated in chunks that are joined into a single stream, but the zip32 test suite still assumes that anything over the limit goes through zlib. So the chunked path is never pinned down. Its headers are not compared with a packed entry, its "deflated N%" line is not checked, store-on-growth is not checked, memory fallback is not checked, and neither is detecting a source that changes while it is read. The zlib stream path also needs to stay covered. Tests should keep apart all three ways (packed whole, chunked, streamed) and should have a second, independent unzipper read chunked output.

Today the tests know two ways an entry is written. A file up to the pack limit (inclusive) is read whole and packed. Anything larger streams through zlib. packedAndStreamedWriteTheSameHeaders builds the same file at limit = size and limit = size - 1, then shows that the second came from zlib by matching zlibDeflateSize. sourceChangingWhileReadFails has a bool "streamed" column. withoutMemoryToPackFilesStream expects a 24 MiB address space to force zlib. With chunked deflate on by default, "one byte over the limit" no longer means zlib. The streamed assertions now really hit the chunked engine, and the zlib path is left untested.

The module exposes chunkedDeflate/setChunkedDeflate and a chunkSize override, where 0 means ChunkedDeflate::defaultChunkSize(). I'll reset both in init() and cleanup() so one test's choice can't leak into the next. Tests then pick the way they want explicitly rather than inferring it from the limit. I prefer that to deriving the way from sizes: the pack limit alone can no longer tell chunked from streamed.

The header test becomes three ways: {size, chunked}, {size - 1, chunked}, {size - 1, not chunked}. The archive name needs the chunked flag in it too, or two archives would collide. I'll set a 64 KiB chunk size so the file spans several chunks and the last one is short, which is the boundary most likely to break joining. Each way must pass unzip and 7-Zip, since a second reader catches stream-join mistakes one might tolerate. Every header key must match the packed entry. The streamed size must equal zlib's. The chunked size must differ from both zlib's and the packed size, so it can't silently have been made whole. Chunked output may log more before the "adding:" line, so I check the log with endsWith rather than exact equality.

For whatDeflateCannotShrinkIsStored I add rows carrying a "zlib" marker in the kinds list. removeAll both strips it and drives setChunkedDeflate, so the existing rows now cover chunks and the new ones keep noise through zlib storing as well.

withoutMemoryToPackFilesStream needs care. A file packed whole now needs an explicit --pack-limit of 16 MiB, or it would go in chunks. Keeping the whole-file and 24 MiB cases under that limit preserves their meaning. Then I add that the default build (chunks) gives a size distinct from both packed and zlib. With 24 MiB of address space, chunks too must fall back to zlib, because several chunks are held at once. That is probably the case, but I should confirm the chunked allocation failure really falls back rather than erroring.

For sourceChangingWhileReadFails the column becomes a string way. Packed needs a limit above the 6 MiB file, so 8 MiB; the others use 1 MiB. Chunked uses 512 KiB chunks so the file spans many of them. Shrink, grow and touch must all still fail under each way, including the touch at the eighth heartbeat, after the whole read. That confirms the chunked reader rechecks the source like the other two. The large tests and zipchunks tests move along the same lines.